The engine's board carries a method whose only job is to check, for the tests, that the search's bit sets agree with the arrays. That check builds its expectation with the same routine that rebuilds the bits, so a fault in that routine would pass unnoticed. I want the check out of the engine and into test support, deriving the expected bits independently, with the tests using it.

Today Board::MasksAgreeWithArrays returns true when the bits are not known. Otherwise it calls ComputeSearchBits into a fresh SearchBits and compares it with bits_. It checks the board mask, fixedBlock, the frames of free columns up to SearchColumn, and untried rows. Because the expectation comes from ComputeSearchBits, the same code behind RebuildSearchBits, a wrong rebuild agrees with itself. I would rather not keep this check as a second method on Board that calls into the rebuild. Instead I am moving it to the test-support header next to the other invariant checks. There it works out each column's held, up, down and fixedBlock queen by queen from QueenRow and FixedColumn, with a queen on row r reaching rows r ± d in the column d away. It reads the search's bits through a read-only accessor that yields null when they are not known. Rows past bit 63 or below row 1 must drop out, as a shifted word drops them.

In this file the three board tests switch from the member call to the free function. That includes the one that corrupts the arrays behind the search and expects the check to fail. The other suites that called the member need the same switch, and whether this file already includes the invariants header still needs a look.